Right now a test that installs a file-dialog responder through CFileDialog::SetTestResponder has no way to learn what was installed before, so it can't put it back when it finishes. Nested helpers and fixtures end up clobbering each other's responders. Setting a responder should hand back the one it replaced, so callers can restore it.

CFileDialog::SetTestResponder currently move-assigns the new FileDialogResponder into the static slot from TestResponder() and returns void. Whatever responder was there before is destroyed on the spot. A test can clear the slot by passing nullptr, but it can't save and restore someone else's responder. That makes scoped or nested overrides break in a quiet way.

The simplest fix is to swap the value in and return the old one, which std::exchange does on the reference from TestResponder(). It needs <utility>. I'm choosing this over adding a separate getter because it keeps the read and the write together in one call, and callers already go through this function. The header declaration and its comment need the new return type. Existing callers that ignore the result should still compile; I still need to check whether any of them should now restore the previous responder. A test should install A, then install B and check that A comes back. Then it should restore A, pass nullptr, check that A is what it gets back, and check that the real dialog path is used afterwards.